The time-table checker used by the tests and the generation bench reports violations of the "No" settings for a period's name against every placed row, including rows placed by the second generation phase (Manual '2'). The second phase is not bound by the first phase's free-period settings. So the checker flags correct phase II runs as failures. It should judge only the rows those settings govern.

keptFree takes the rows placed since the snapshot and, for each period name, selects VaviDizer rows in that PeriodCode. It keeps a row if the settings table marks the teacher (by TeacherCode as text) or the subject (by SubjectCode) as 'No' in that period's column. Every such row is reported as a breach. Nothing in that query looks at the row's Manual marker. Now that the bench and the new phase-two tests run phase II and Fix before the checker, the rows those steps write with Manual '2' can land in a period the first phase's settings keep free, and that is allowed. They would be reported as violations anyway.

The simplest fix is to filter them out in the same SQL with v.Manual <> '2'. Filtering afterwards in C++ would mean fetching the marker too. I also need to update the function's comment to say the second phase's rows are exempt. One thing to check is that Manual is never NULL for rows the checker should judge, since a NULL would fail the <> comparison. The insert helpers I know of always set it. A test should place a '2' row in a 'No' period and expect no complaint, and place a phase I row there and still expect one.